The BDD manager never gets rid of nodes that nothing uses any more. Bdd_gc frees almost nothing, because every inner node keeps the count of 1 it is created with. So during the automaton search, the terms built for each situation's evolutions pile up in the manager, and memory grows with every node ever made. I want Bdd_gc to free every inner node that no handle can reach, and I want the search to collect on its own often enough that memory stays near the live nodes. Node numbers and Bdd_total_size() must not change because of collection.

Right now create_inner_node builds each node with refs at 1. Find_or_create_bdd_node also bumps the count of a node it finds, and the counts of both children of a node it makes. Bdd_gc walks the unique table and frees the nodes whose count is 0 or less, skipping variable nodes and var_id -1. The creator's count of 1 is never given back, so an inner node can never fall to 0. A handle adds one and takes it away again, and the node still sits at 1. The fast conjunction does not count children at all, so the counts cannot tell what is reachable. In effect collection is a no-op, and a long search only grows.

I could fix this by making the counts exact everywhere, with a cascade of decrements when a node dies. That would mean touching every path that builds nodes, the fast conjunction included, and paying for it on every operation. Instead I let only handles count. An inner node starts at 0, and Find_or_create_bdd_node stops counting found nodes and children. Bdd_gc then marks what is live: every node with refs above 0, every variable node, and the terminal. It follows then_edge and else_edge through the compact records and frees every node in the unique table that it did not mark. The live bitmap is sized by the store's highest index given, so any index an edge names fits in it. One thing I still need to confirm: the marking indexes var_nodes by var_id, so the unique table must hold only inner and variable nodes, not the terminal.

The catch with this approach is that an operation's result has no count until a handle takes it. So collection can only happen where the caller knows every value it keeps is held by a handle. add_situation_evolutions is such a point, so I will call the growth-triggered collection there rather than collect inside operations. The trigger compares the table's size now with its size after the last collection, stored in live_after_collection. It does nothing below min_collected_table (2^11) nodes, or when the table is smaller than what the last collection left. Otherwise it collects once the growth reaches the larger of the nodes left and an eighth of the computed table's entries. That keeps the cost linear in the nodes made.

The old code cleared the whole computed table whenever it freed anything. That throws away good entries. I would rather forget only the entries whose operands or result name a dead index. Node ids come from next_global_id and are never reused, so printed numbers and Bdd_total_size stay put.

The tests have to follow. The find-or-create test must expect refs of 0 on a new node, and no change to the children's counts when the node is found again. A new test should build values in several ways (dropped, copied, moved, reassigned) and check that Bdd_gc leaves exactly the variables plus the held nodes, and that the kept value is still correct. A search test with many independent guarded branches should check that the unique table stays within a small multiple of the nodes the automaton reaches, while the nodes made are far more. The header comments on reference counts and Bdd_gc also need rewriting.